A camera preview runs the segmentation at the same pace as an exported movie. It uses the full engine form for every frame, so when the network cannot keep up, the preview drops behind. A camera stream should still get flicker reduction like video. It should also run its engines in their quickest form. When a frame has to be skipped to keep pace, it should reuse the previous mask, moved along with the picture's motion. Stills should never blend.

Right now FrameEffect knows only two kinds of frames, video and stills. mask() passes smooth as true only for video with reduceFlicker set, and the Segmenter is never told that it has to keep a camera's pace. I'm adding a third kind, live, that shares video's history. I'll change the smoothing condition from "is video" to "is not stills" so that live also blends. Both constructors call segmenter_.setQuick when the frames are live. Segmenter::mask then puts that flag on the engine input, so engines that have a quick form can use it.

For frames the engine skips, carriedMask hands off to Segmenter::carried. That moves the last mask along the picture's motion, without asking the engine. It returns nothing in three cases: no mask is needed, the frames are stills, or reduceFlicker is off. The reason is that without smoothing there is no history to carry, and stills have no motion between them. When the motion is lost, carried also returns nothing, and the caller then has to fall back to neededMask. I'm deliberately not using a quicker engine's mask for the skipped frames, because alternating two engines' edges flickered much more. The test should pin down three things. On live with smoothing, after one neededMask, carriedMask gives the prior mask value, and the engine has still been called only once. It gives nothing for stills. It gives nothing for live without smoothing.